Two places in the soundtrack do not sit well. In the tune C section, the bell echo starts two bars before the lead and then runs under it out of step. Near the end, tune A is played at its normal speed, while the chords there change every two bars. The echo should double the lead in time, an octave up and softer. The closing tune should move at the pace of those chords.

Right now PlayTune places each note at BarTime(startBar) plus n.beat * kBeat, and it gives lead notes a length of n.len * kBeat * 0.92. So a tune always plays at one fixed speed. Compose starts the tune C bells at bar 96 and the tune C lead at bar 98, which leaves the two parts offset. It also plays tune A at bar 114 with a bell echo at bar 122, both at the normal speed, over chords that change every two bars.

For the first problem, I start the lead and the bells together at bar 96. I raise the bells by 12 and lower their velocity to 0.5 so they sit above the lead as a quiet double.

For the ending, I give PlayTune a stretch factor with a default of 1. With the default, every other call plays exactly as it does now. The factor scales both the note onsets and the lead note lengths. Bell decay is fixed inside Bell, so for bells only the onset changes.

I prefer this to copying kTuneA into a second, slow table. A copy would have to be kept in step with the original by hand.

The ending becomes one lead statement of tune A at bar 118 with stretch 2, and it has no bell echo. At half speed the tune covers twice as many bars. I still need to check that it finishes inside the piece and does not run over the drums' closing bars.

A test should check three things:
- A call with the default stretch gives the same note times as before.
- With stretch 2, both the onsets and the lead durations double.
- The last note of the slow tune A ends before the track ends.